Two boxes that the model keeps apart in the plane are posted today as generic disjunctions, one constraint per pair. Such pairs should be recognised and gathered by packing into one constraint over all of it. Otherwise every change wakes one constraint per pair and the solver propagates weakly and slowly on packing problems.

Right now AddConstraints translates each listed constraint through TranslatePosted, which turns a NoOverlapForm into a GFCLib::NoOverlap and sends everything else to TranslateConstraint. Afterwards AddImpliedResources scans the posted GFCLib constraints, finds cliques with DisjunctionCliques::Find by dynamic_cast to NoOverlap, and swaps the pairs' constraints for ones over the whole clique. That after-the-fact pass only works for forms that already have a dedicated posted constraint. A plane disjunction goes through TranslateConstraint as an or of four orderings, so nothing recognisable is left to gather.

I want to read the forms from the raw constraints before anything is posted. Each raw constraint gets read first as a NoOverlapForm, then as a BoxesApartForm. I also keep an index from each form back to its constraint, so the constraints that a clique or packing covers are never translated at all and nothing has to be removed afterwards. Because of this, DisjunctionCliques::Find takes NoOverlapForms and reports form indices, and Packings::Find groups the plane forms. TranslatePosted and AddImpliedResources merge into AddConstraints, and the header comment has to describe the merged flow. One edge case is non-positive widths, which stay outside both finders. Lines left out of any clique probably still need posting as single NoOverlaps. Tests should check that a pairwise-apart set of boxes posts one BoxesApart. They should also check that a pair read in either corner pairing gives the same solutions, and that lone pairs still post their own constraint.